The menu's pictures are drawn only in English. Every button, caption, title, dialog and cube-set name is baked into its image with a fixed English string, so a player who picks another language still sees an English menu. Each language needs its own set of menu pictures with the words translated, plus the screen previews, so they can be checked. Translated words are often longer, so every label must still fit its plate, the options captions must stay inside the pane, and a dialog's text must stay clear of the answer buttons below it.

Today the drawing functions in this file (DrawButton, DrawCaption, DrawTitle, DrawDialog, DrawSkinChoice and DrawToggle) take item.Text, item.Detail or the skin's name and draw them as they are. Screens builds every item from literal English strings. MakeMenu draws each named item once, in a plain and a lit version, writes Menu.dat, and then, if there is a previews folder, composes every screen over the menu backdrop or the board. Nothing passes through a translation step, so the same English pictures go out whatever the language.

The fix I want is to keep the English strings in Screens as the source keys, marked with N_ so extraction can find them, and to translate at draw time through sources.Tr. That way the screen layout, item names and Menu.dat stay language-neutral, and only the pixels change. Translating inside Screens would break the other path: Menu.dat and the item names must not depend on the language, and the keys would be lost before drawing. The small "+", "-", "<" and ">" signs are left unmarked, and the other files in this work use Tr in the same way for the board panel, the tutorial and the loading and game-over pictures.

Longer translations are the edge case that matters. Buttons, titles and toggles already shrink their em with FitEm, but that now has to measure the translated text, not the key. DrawCaption never fitted at all. It right-aligns at map.X(0.35f), so I bound it by the span to map.X(2.5f), inside the pane whose rim is at x 2.65. The cube-set name under DrawSkinChoice also gets fitted, to the width less two margins. The dialog body is a paragraph that could run down into the answer buttons, so I switch it to DrawParagraphIn with a limit at two thirds of the plate's height. I still need to check that this function exists in the drawing layer with that signature and that it shrinks or clips sensibly. The "LEAVE UNSAVED" button is narrow at 3.1 units for longer words, so I widen it to 4.2. It sits alone, centred at x 0, so that should not collide with anything, but I will check it in the previews.

Structurally, MakeMenu does two things that a per-language pass also needs: writing an item's two pictures and rendering the previews. I pull those into WriteItem and PreviewScreens so they are shared. I then add MakeMenuWords, which builds the same screens and writes every drawn item once, deduplicated by name with a std::set, and then the previews. It skips Menu.dat, since that is the same in every language. WriteItem goes through Drawn with the file name, which probably lets the output reuse or key pictures per language. I need to confirm how the caller sets the language on sources before calling MakeMenuWords.

Writing even the untranslated items (signs, bars, skin cubes) in the language pass is deliberate. The menu probably reads every item's pictures from the folder for the language shown, so a partial set would leave holes. The dedup must use the same rule as MakeMenu, keyed on item.Draw and the name, so the two passes produce matching file sets.

A test should check that for a language with longer strings, every file MakeMenu writes under Images/Menu also comes out of MakeMenuWords, and that Menu.dat is unchanged. It should also check that with an identity translation the pictures match the English ones. A wide test string should still stay inside each plate's bounds.